The command-line number parser for seeds, levels and piece counts is declared and defined with the challenge game's state code. Other callers, such as the viewer, cannot use it without depending on the game. It should be available from the shared level-reading code that both the viewer and the game already include.

Today lire_nombre is declared in the header next to t_partie and defined beside commencer_partie and cle_du_defi. It takes digits only, stops early with 0 once the running value passes max, and returns the value if it lies within 1 to max. It has nothing to do with a game in progress. Any tool that reads a seed or level number from its arguments therefore has to pull in the game's state. lecture.h already exists so that the viewer and the game read levels the same way. Parsing a number the way a player types it belongs there too, so I move the function into that file and its .cpp. I keep the body as it is, so an empty string, non-digits, 0 and values above max all still give 0.

lecture.h needs cstdint for uint32_t. The body uses uint64_t, so the .cpp probably needs that include as well. Callers that got the declaration from the game header must now include lecture.h, and I still need to check them. A test should pin down that "0", "", "12a", max itself and max+1 behave as they did before the move.